The HTML drawing tests split closely related font checks across two small test cases. One covers font sizes and faces, and a separate one covers nested fonts restoring their outer font. Both measure the same kind of markup with the same fixture. They should be folded into one test so the suite stays compact and easier to scan, with no loss of coverage.

Today HTMLDrawTest has FontSizesAndFaces and a separate NestedFontsRestoreTheirOuterFont. The first checks SIZE values against HeightOf, and checks that a face that is not installed still gives a positive XSize. The second measures "<FONT SIZE=\"5\">a<FONT SIZE=\"1\">b</FONT>c</FONT>d" and compares XSize with the summed WidthOf for each letter in its font. They are the same kind of check, so I merge them into one test named FontSizesFacesAndNesting. The nesting case becomes a commented block at its end.

The assertions stay the same, and only the grouping and name change. The nesting block declares its own local `text`. That is fine as long as nothing earlier in the merged body uses the same name, which I should confirm. The report-font and text-preparation suites are being consolidated the same way. Anything that filters tests by the old names would need updating, which probably means just CI filters, if any exist. The merged test should still pin down that nested fonts return to the outer font's width for "c" and "d".